Boards on USB adapters lose their COM numbers when an adapter is unplugged or re-enumerated, so a number can end up pointing at the wrong board. The tool should keep each adapter's number. A number whose adapter is pulled should lead nowhere, and `--list-ports` should report where those kept numbers live.

The port listing test in Cli_Listings currently expects `--list-ports` to print exactly 8 non-empty lines for the simulated folder. Line 1 describes COM2, line 2 describes COM3, and so on, each showing the path, where it leads, and whether it is present. Once the tool keeps COM numbers for USB adapters, the listing also needs to say where that mapping is stored, so a user can see why a number points where it does. That adds one line to the output even when no adapter is involved, and the count becomes 9. I am only changing the count and noting the reason beside it. The existing checks on lines 1 and 2 still hold, so the new line probably comes after them.

A new test in Cli_Unreachable covers the adapter behaviour itself. It uses two adapter boards and also expects 9 lines. For each board it checks that the line reads "COMn <adapter path> -> <pty> ... present (the number kept for this adapter)". It should then confirm that a pulled first adapter leaves COM1 leading nowhere while the second board stays untouched.